The MIDI Thru dialog text is inconsistent. It says "Midi" instead of "MIDI", has stray trailing spaces, and labels channels in several different ways ("channel = N", "Channel = N", "Play on chan. N"). Wording and capitalization should be uniform across the dialog and menus so the interface reads cleanly and consistently.

In refreshThru, when the mode is not fixed rechannelling (mode != 2), each learned-channel field's lamp is unlit and its caption is "Not rechanneled " with a trailing space. In mode 2 the caption is "channel = " plus the stored fixedChannel plus one. The capture path in handleMessage writes "Channel = N" into the same caption. So one field shows two different formats depending on whether it was refreshed or just learned. The dialog's plain column says "Play on chan. N".

I'm settling on "Channel N" everywhere: here, in the capture path, and in the dialog's static labels. The trailing space goes, and the header comment changes to "MIDI Thru Mode" to match the window title. A test should check that refreshThru and capturing a channel produce the same caption string for the same fixedChannel value. It should also confirm the non-fixed caption has no trailing space, and that the stored channel is still shown one-based.